When a config is stored under a name with non-ASCII characters, such as "Prüfling µΩ", the status line shows the file name garbled. The report should show the stored file's name as the system gives it, so users can recognise the file they saved.

Today MainWindow passes FileMenuReport() through qText before it goes to statusBar()->showMessage. qText probably decodes the text in the meter's encoding. That suits model texts, but the report also contains the file name taken from the file system, which is UTF-8 here. A name like "Prüfling µΩ.cfg" therefore gets decoded as if it were meter text and comes out mangled. I want to route the report through FromPlatformText instead. The file name is the part that mixes encodings, and the system's encoding is the one that has to win for it. The model-text parts of the report still need a look, to make sure they read correctly under that conversion. Re-encoding the name into the meter's charset is not an option, because characters like Ω may not exist there.

The test that stores configs and checks the extension rule gains a case where "Prüfling µΩ" is typed. It must be written as "Prüfling µΩ.cfg", with ".cfg" added because no extension was typed. The status report must name the file exactly as the system spells it, byte for byte in UTF-8. The existing cases stay as they are: "bench1" gains ".cfg", "bench2.cfg" is kept, and "bench3.setup" keeps its own extension. I also extend the test's comment to say the name appears as the system gives it.